The report writer fails to build on Windows because it includes unistd.h and calls fsync, and neither exists with MSVC. The report should build and behave the same on Windows, still catching write errors that only show up when the data is flushed to disk.

Right now writeAll writes the text through an unbuffered QSaveFile. It then calls fsync on file.handle() and turns a nonzero result into qt_error_string(errno), unless errno is EINVAL or ENOTSUP, which mean the file system cannot sync at all. That check matters because commit() syncs too but ignores the result, so a lost write on a network or FUSE file system would go unnoticed. On Windows, unistd.h and fsync are not there. The CRT's equivalent is _commit from io.h, which takes the same kind of descriptor and returns 0 on success, with errno set on failure.

I could guard the whole check with Q_OS_WIN, but that duplicates the errno logic in writeAll. Instead I'll put a small wrapper next to failure() that picks _commit or fsync, and include io.h instead of unistd.h on Windows. Then writeAll keeps a single condition. The Windows errno values for an unsyncable handle probably differ, so that still needs checking. A test should write a report and confirm that an ordinary successful sync returns no error on each platform.